Recreating the display mid-level currently writes the game to the player's quick save and reads it back. This overwrites his own quick save. The game should be carried across the display reset without touching the player's files. A game subclass with its own save format must support this too.

Today CCore::RecreateDisplay calls Save(0, nullptr, 0) on the save manager before tearing the display down, and Load(-1, 0) afterwards. That round trip goes through the player's Save.tmp, so any quick save he made is replaced by the core's. The base CSaveManager is getting KeepGame and PutGameBack virtuals that hold the game in a byte vector. The game-side save manager, declared in this header, writes its own format: it has a thumbnail flag, a header with name and user value, and a damaged-save set. So it has to override both. The simplest override reuses what Load already does: BuildBytes with no name and no thumbnail to keep the game, and LoadBytes with thumbnail false to put it back.

Load already rolls back to the earlier game when the file stops part-way. I also want it to roll back when the scripts refuse what was loaded, so I add a static ScriptsAcceptLoadedGame helper. It asks the core's script host and answers true when there is no core or no host. Tests should check that the quick-save file is untouched after a display recreation. They should also check that the game comes back intact, and that a script refusal during Load restores the earlier game.